The check that decides whether a program file looks saved as UTF-8, and so whether the class run shows the UTF-8 hint, is private to the class-run code and has no test. It should be shared alongside the other name helpers and pinned down by a test covering byte-order marks, UTF-8 Japanese, code page 932, half-width kana, plain ASCII and empty input.

Right now TClassRun::Read calls a file-local LooksLikeUtf8 to decide on kUtf8Hint. It returns true for a leading EF BB BF byte-order mark. Otherwise it requires at least one byte at 0x80 or above and the whole buffer passing utf8::IsValidUtf8. Being in an anonymous spot next to FailureText and AllWhite, it can't be reached from the tests. I'm moving the body unchanged into the file that holds CardPictureName, PictureComponent and EscapeControls, declaring it in that header as LooksSavedAsUtf8, and pointing Read at the new name. Duplicating it in the test instead would let the two copies drift apart.

The test lives with the ClassNames tests and uses a small table. A BOM line is true even though everything after it is ASCII. "日本" in UTF-8 is true. The same text run through Utf8ToCp932 is false. Half-width kana are worth a case because in 932 they are lone bytes at 0xA1 and above, which are never valid UTF-8. Plain ASCII and the empty string are both false, since ASCII is valid in both encodings and needs no hint.